When the device list is slow to arrive, the picker shows and announces "looking for devices", but Refresh and the MCP and history links cannot be reached with Tab. Keyboard and screen-reader users should be able to Tab to these controls while waiting.

The picker holds focus from the moment it gains it, so the first row can take focus if the list arrives at once. While focus is held, Refresh and the two links are probably taken out of the Tab order. When the lookingDelay_ timer fires, the code sets lookingDue_, updates the empty state and announces the looking label once. It never lets go of the held focus, so a slow list leaves the user with nothing to Tab to. The fix is to call holdFocus(false) in that timeout handler. The delay is the point at which we already decide the list is slow, so releasing there keeps the fast-list behaviour unchanged. Releasing earlier would let focus land on Refresh before a quick list arrives.

In the existing speech test, I'll check the state after the looking alert is heard and before the row appears. At that point refreshButton(), mcpLink() and historyLink() should each have Qt::TabFocus in their focus policy. The test streams the objectName with each check so a failure says which control is wrong.